When the view is scrolled horizontally far enough that a very long line has ended to the left of the visible area, painting that row still does needless work. It converts a large slice of the line's text that cannot appear on screen, and it places the item's panel at a coordinate derived from that off-screen position. Such a row should cost almost nothing to paint and should be laid out the same way as a short line that is scrolled out of reach. The goal is to keep horizontal scrolling on huge lines cheap and the row background placed sensibly.

Today `pieceAt` finds the byte where the visible part of a long line starts and its x offset. It then doubles a byte count from `Step`, converting ever larger prefixes with `toQString`. It stops only when the text reaches past `viewWidth`, when it hits the end of the line, or when it reaches `MaxPart`. If the line's last stretch lies wholly left of the view, x is negative. In that case the width test fails again and again, and the loop probably runs until the line ends or `MaxPart` is reached, converting and measuring text that is never seen. `paint` then sets the panel's left edge to `area.left() + piece.x - margin`, which can be far to the left.

The cheapest fix is to notice this case before the loop. When `start` equals `geometry.head` and `x + geometry.tailWidth < 0`, the tail ends before the view begins, so I return the piece with empty text. I could tighten the loop's exit condition instead, but that would still convert at least one block of text. The early return does no conversion at all.

In `paint`, an empty piece should be handled the same way as a short line scrolled beyond `-SafeCoordinate`, which today clears the text and moves the left edge to `area.left() - Overhang`. I move that left-edge adjustment under one check for `panel.text.isEmpty()`, so both cases share it. I also take the larger of `row.left()` and `area.left() - Overhang`, so a row whose own left edge is further right is never stretched leftwards. For the short-line case this gives the same result as before, because `row.left()` is at most `-SafeCoordinate` there. While here, I move `blockFor` into the first anonymous namespace so the file has one such namespace instead of two. Its body does not change.

Tests should scroll a long line past its end and check that `pieceAt` returns empty text. They should also check that a line whose tail still reaches into the view keeps its text. For `paint`, they should confirm the panel's left edge is `area.left() - Overhang` when the row starts further left, and stays at `row.left()` otherwise.